Reading large drawings with many parts still spends much of its time waiting on memory in the point index. Each point lookup stalls on its own table slot. Each new part also builds a fresh lookup table from cleared pages, even when the previous part had one of just the right size. The goal is faster loading with identical results. Points must keep the same numbering as looking each one up on arrival. A table passed from one part to the next must never leak the old part's points.

Today pointGridIndexC offers findOrAdd for a single point and a prepare hint that starts loading the slot where a lookup of p begins. That hint only overlaps the two or three points of one element. The part offers expectSize, which reserves room in the index. When the part completes, releaseLookup frees the table, and the next part maps and clears new pages. I want two things. The first is a findOrAddEach that takes a run of points and loads the slots of points some steps ahead while the current one is looked up. The second is handOverLookup, which gives a finished part's table to an empty successor, clears it, and then reserves like reserve. To make slots loadable ahead, the cells and hashes for a point are computed once in a lookupPlanC. The tag becomes the high half of the hash, so it also names the home slot. The part side queues points in batches and settles them lazily when points() or elements() is read. Callers' use of expectSize has to move to follow, and that still needs a look.

The batch must give exactly the indices sequential findOrAdd gives. That includes duplicates inside one batch, where a later point matches one added earlier in the same batch. It also includes the table growing partway through a batch. Points near cell edges, which probe up to four cells, must agree with the linear scan. A handed-over table must be fully cleared. A stale slot would return an index from the previous part.

Tests should pin both guarantees down. One feeds 5000 edge-value points in uneven batch sizes and compares each index with the scan, appending new points to a stored list. The other fills an index, hands its table to a new one, and checks that find on the new index returns kNone. The first add there must get 0, and a near-coincident point must match it. The original index must still hold its 1000 points and find them.